When the same user starts the program with a different HOME, it takes the plain bus identifier as if it were the usual data folder. The second start is then handed to the first program instead of opening its own store. Only the usual folder of the user's real home, as the user database names it, should get the plain identifier. A start under any other HOME should run beside the first, on its own store.

Today bus_application_id returns the bare identifier whenever is_usual_app_data_dir says the resolved data folder is the usual one. That check builds the usual folder from the HOME variable. Start the program twice with different HOMEs and both folders count as usual, so both claim the same bus name and the second is handed to the first. A HOME can point anywhere, even another person's home, so it is a poor basis for "this is the user's own folder". I'll add is_own_usual_app_data_dir, which takes the home from getpwuid(getuid()) and treats a missing or relative pw_dir as no home. The bus name logic will use it, while is_usual_app_data_dir keeps its HOME-based meaning for its other callers.

To avoid duplication I'll factor out two helpers, one for the folder below a given home and one for the canonical-path comparison. A folder that doesn't exist never matches. The unit test should set HOME to a temp dir and check that the folder is still "usual" there but not "own". The integration test should start two programs under two HOMEs and check that each holds its own lock and store and has its own window.